When a function localises system variables such as ⎕IO, ⎕WSID or ⎕RL, putting the saved values back on exit is not handled properly. It needs a way that does not validate a value again after it was already accepted, that can put back an empty slot, and that still fires the ⎕FR and ⎕WSID change hooks. Restoring ⎕RL must also stop writing into a namespace block that another namespace shares, because the value leaks across namespaces.

Right now `store` makes the shared namespace block unique before writing, except when the index is `SV_RL`. That exception rests on the idea that the random-number module owns the ⎕RL slot and keeps it in step. But a starting value or a value restored after localisation also reaches `store` for ⎕RL. If another namespace still holds a reference to the same block, the write lands in the shared block and the other namespace sees the change. So I am dropping the `SV_RL` exception and letting every namespace-block variable go through `unshare` and `sysvar_attach_block`. Normal ⎕RL assignments go to the random-number module, which keeps its own slot in step, so they do not reach this path.

`sysvar_set` is the wrong tool for restoring. It checks the value again and raises its errors, and it calls the ⎕WSID hook only when `v` is non-null, while a restore may need to empty the slot. I am adding a `sysvar_restore` that takes ownership of the saved pocket and calls `check_index`. It returns early when there is no placement; the saved value is already held in a LocalRoot, so it should still be released. Otherwise it calls `store` and then fires the ⎕FR hook, and the ⎕WSID hook without the null condition.

The test saves ⎕IO and ⎕WSID, adds a second reference to the block, sets new values and then restores them. It checks that ⎕IO is back to 1 and ⎕WSID is back to "CLEAR WS". It also checks that restoring into a block that is already unique does not copy it again. Finally it shares the block again, restores ⎕RL to 5, and confirms the other holder still reads 16807.